When a document given on the command line or opened from the frame cannot be read, the error box gives only the generic "Read failed" text. That is so whether the file is missing, is a FIFO or a folder, or is too large. The frame's check is also separate from the one that loading a setup uses, so the two can disagree. The box should say why the document failed, the same way a load into a window does. No window should open for a document that fails.

Right now MainFrame::OpenDocument makes its own check. It requires QFileInfo::isFile and a successful QFile open. If either fails, it shows MissingDocumentText with no reason. Otherwise it closes the file, creates the window and calls LoadDocument, which reads the file a second time through the setup path. That means two checks that can disagree. A file the frame accepts can still be refused by ReadSetupDocument, for example one that is too large. The window would already exist by then, and I think the failure would come from LoadSetup's own box. I'd rather read once, before any window exists. I'll split setup_io's LoadSetup into a read step that reports the failure, ReadSetupOrSay, and an apply step, ApplySetup. ReadSetupOrSay adds GermanStatusReason on its own line when the status has one. OpenDocument calls the read step with reporting on and returns on failure. Only then does it pick NewWatchWindow or CreateWatchWindow, apply the read, and tell captions_ the document loaded. That last call probably replaces part of what LoadDocument did, which is worth checking. MissingDocumentText then becomes unused.

The frame test compares the message exactly. It has to accept the base text as a prefix, because a FIFO or folder now gets an extra line. A missing file gets no reason, so for that case the base text should still be the whole message.